Today the map window only catches up with the player when it is opened again. It cannot follow the walk as rooms are tracked, it cannot stay above the main window, and it never saves the map by itself, so an unsaved map can be lost when the program closes. The Control menu should offer three switches, "&Follow the Walk", "Keep on &Top" and "Save A&utomatically". All start off and are remembered in the INI file's "Map" section under the keys Follow, OnTop and AutoSave. A map that saves itself should also be handled properly at exit, so that tracked rooms are not lost.

The map window tests check the menu layout against a fixed table. In the Control menu that table ends at "&Activate!". The tests also cover the virtual walk-through, which moves the position and redraws the map afterwards. Nothing yet covers a map window that changes while the player walks. I am adding the three switches to the window, so the menu table has to grow. It needs a separator after Activate1, since that item will now take a separator after it, and then FollowWalk1, KeepOnTop1 and AutoSave1 with no shortcuts.

For the new behaviour I want a fixture, LivingMap, that switches the automapper on and gives a one-line way to walk. The walk helper feeds a command to the session's ParseCommand and then a room answer to MudSockRead, which is how tracking really gets its input. Two pixel probes, one for the room's colour and one for the player's disc, tell me what the picture shows. A rectangle built from the scroll bars and the viewport tells me what the player can actually see.

The following test first walks with the switch off. The new room must not appear and the disc must stay where it was. Switching the option on must bring the picture up to date immediately. After that, every step east must keep the player's cell and its neighbours inside the visible area. I also want to pin down that a hidden window leaves its picture untouched while the player walks. When the window is shown again it must open on the player's new level, which the test checks through the title ending in ",4)". That saves drawing effort and follows the existing rule that FormShow rebuilds the view.

Each switch has to be stored as "true" or "false" in the INI file. A fresh TMainForm built on that file must come up with the item checked and the behaviour active. When the INI path is a folder, the player must get the same "Unable to write to …" box that the main window already uses.

Keep on top is the tricky one. I intend to make the map a Qt::Tool window parented to the main form, because a tool window stays above its owner without floating over every other program. In Qt, changing the window flags hides the widget, and showing it again runs showEvent. That in turn runs FormShow, which recentres the scroll bars. So the window needs a reshowing guard, and the test checks that the position and a horizontal scroll value of 100 both survive the change, and that the window is still visible in both directions.

Auto-save uses a single-shot timer with a 5000 ms interval that tracking restarts. The test checks that nothing is scheduled while the switch is off. With the switch on, it fires the timer early with start(0) and checks the file's size of 2 + 3 × 924 bytes. A map file that cannot be written must report "Map not saved: " on the status row. At exit the player must then be asked "Save changes to the map file?", and answering Cancel must keep the main window open. Once the file name is writable again, closing must save without asking, leaving 2 + 4 × 924 bytes on disk. The hook compares the question against TMapForm::SaveChangesText, so that constant has to be public.